When a WMF file stretches a very large bitmap into a small area of the picture, the player decodes and draws the bitmap at full resolution and charges the full pixel count against its budget. Such a picture can use up the pixel budget or hold a huge decoded image even though only a few output pixels are painted, and then later content is dropped. Bitmaps should be decoded only as finely as their on-screen size needs. The budget should count what is actually decoded, and the drawn result should look the same.

Today `WmfReplay::Bitmap` builds `src` and `dst` for each blit or stretch record and calls `DecodePackedDib` with `opt`. It then charges `dib.width * dib.height` and hands `src` straight to `p.DrawImage`. The decoded image is always the full source, so a huge bitmap stretched into a few device pixels still costs its whole pixel count. The cost is decided by the file's source dimensions, not by what gets painted.

In each case I will call `p.SetImageSteps(dst, src.size(), opt)` before decoding. It maps `dst` through the logical-to-device transform and the base transform. For each axis it picks an integer step from the ratio of source extent to twice the device extent. It only subsamples when that ratio is at least 2, and caps the step at 32767. That keeps about twice the output resolution, so Qt's smooth scaling still has detail to work from, and ordinary bitmaps keep a step of 1. Deciding this inside the decoder is better than scaling after a full decode, because the point is never to materialise the full image. The budget charge must then use `dib.image.width()` and `height()`, the pixels actually held, instead of the logical `dib.width`/`dib.height`.

Because the decoded image may be smaller than the logical bitmap, `src` has to be translated into image coordinates through `dib.InImage(src)` before drawing. The bottom-up flip for `META_STRETCHDIB` stays in logical coordinates with `dib.height`, and the conversion comes after it. Tests should cover three things: a large DIB stretched into a tiny destination renders, and it is charged at the reduced size. A 1:1 blit still draws pixel-exact. A bottom-up `META_STRETCHDIB` with a sub-rectangle source still picks the right region when subsampled.